In the bar-editing prompt (EDPR), the options "Dziel", "Edycja_długości", "Zmień_średnicę/stal" and "zAmień_polilinię" are listed but only report that they are unavailable. Users need to divide a bar, shorten or lengthen it, change its diameter or steel, and turn a polyline into a bar from that same prompt.

The four options are wired to nothing today, so choosing them gets the unavailable message. I am giving each a handler that picks a bar where needed, runs the operation and ends the rod operation. In this file, ReshapeReplace stays as it is. ReshapeHighlight sits next to it: it gathers the bar and every owned TEXT, CIRCLE, LINE, HATCH and LWPOLYLINE carrying one of the dimension, description or leader tags. It adds them one by one to a fresh selection set, redraws each in highlight mode, makes the set the pick-first selection and frees it.

I am taking ReshapeHighlight out of this file. The reshaping work is probably reorganised around the new handlers, so it either moves or is no longer needed here. That decision depends on its callers, which I still need to check. Its declaration in the class header has to go at the same time, and no call to it can be left behind. Tests should run each of the four options against a bar that has dimension texts and leaders. They should check that the bar's owned pieces follow the bar and that nothing stays highlighted or selected afterwards.